The S2K import reads a MATERIAL line field by field, in the order the fields stand, so a line that gives values before NAME= puts them on the material before it or drops them. A key with no value, or with several, is read from whatever text follows it, and stray texts before the first key pass without a word. The line should be read the way the other tables now read theirs: NAME= opens the material wherever it stands, each value is checked, and bad lines are named. Separately, the note about a left-out material lists every section and can run very long.

Today ReadS2kMaterialLine walks the split texts by position. When a text is "NAME=", it takes the next text as the name unless that text holds an "=", pushes a new record and moves on. Any other key is handled where it stands, and its value comes from f[i + 1] through S2kPlainValue. The order of the line therefore decides which material a value lands on. "E=... NAME=STEEL" gives E to the previous material, or, when there is none, skips it under the loose-values note that notedLoose keeps to once per line. Reading from f[i + 1] is also blind. If E= has no value, the next key's text is read as a number. If it has two, the second is never looked at. An unknown text is reported only when IsS2kKey says it looks like a key, so leading junk is quietly ignored.

The model now carries a parsed key list: m.keys.fields, with each field's Key index, First value index and Count. It also has Key(name), NameGiven, NumbersGiven, LeadingTextsRead and Shown. The SYSTEM reader already uses these, and Split now fails on a key given twice. I want the material reader on the same footing, not a second home-made loop. First I call LeadingTextsRead(0), which settles texts before any key. Then I look up NAME with m.Key and let NameGiven decide whether a usable name is there, returning if not. After that I create the record, so every value on the line belongs to the material the line names, whatever the order. The long-name note uses Shown for the name, so a quoted or odd name prints the way other messages print it. The loop over keys then skips NAME and dispatches on S2kKeyName. W and M are still noted as not read, IDES and T are still taken silently, and anything else goes to NoteUnknownS2kField, using the field's key index rather than i.

For E, U and A, I require exactly one number with NumbersGiven(field, 1, 1) and take it with m.Number(field, 0). ReadValue changes to take the S2kField itself, so both the Single conversion and the refusal quote refer to the real field and its first value index. Before, it built a one-value field from i by hand. The loose-values case becomes a note followed by return, since with no material nothing on the line can land anywhere. That keeps the note to once per line without the flag. The modulus scaling by units stays as it is.

There are edge cases to keep in mind. Duplicate keys never reach the loop, because Split fails first. A NAME= whose name NameGiven refuses ends the line, so its values cannot land on the previous material. m.failure is checked at the top of each iteration, because ReadValue and NoteS2kFieldNotRead can fail partway through.

In ResolveS2kMaterials, a left-out material can be used by a great many sections, and the note names all of them. I cap the list at ten names and add "and N more", with "ve N kesit daha" in Turkish. The singular and plural wording stays keyed on the full count.

Tests should cover several lines. "IDES=S NAME=STEEL E=..." and "E=... NAME=STEEL" should both give E to STEEL. "E=" with no value and "E=1 2" should each fail, quoting the field. Values with no material before them should get a single note. A twice-given key should fail in Split. A left-out material with eleven sections should list ten names and "1 more".